When the password is masked in the log, in the telnet session messages and in the "Could not login" error, the mask has one star per character, so it still tells how long the password is. Every mask should look the same whatever the password's length.

Today each place that hides the password builds its own mask from the password's length: `TelnetSession::answer` logs "Sending password %" with `QString(m_profile.password.size(), '*')`, `FormOptions::testLogin` does the same in its error text, and `maskPassword` replaces every occurrence with as many stars as the password has characters. The length leaks because the mask follows the password. I'll define one fixed eight-star mask next to `ConnectionProfile` and use it at all three sites. That way they cannot drift apart, which they could if I just swapped each size-based string for its own literal. `maskPassword` then needs that header, and it still leaves text untouched when the password is empty.

The tests need new expectations. In this reboot/reload telnet test the pane expected twelve stars, probably the length of `FtpServer::Password`. It should now expect exactly eight. A plain substring check for eight stars would also match a longer run, so I anchor it with the trailing newline that probably ends each pane line. The receiver command and options tests move to the eight-star text too, and the check that the real password never appears in the pane or log stays.